Every widget benchmark repeats the same startup code: default to the offscreen platform, build the application, install font substitutions and initialise Google Benchmark. The copies have drifted; one skips the fonts. I want one shared setup so every benchmark starts the same way.

This drill-opening benchmark's main does four things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication and calls InstallFontSubstitutions. It then opens the practice database through QuietContext, shows and repaints the main window, and only then calls benchmark::Initialize. Other benchmark mains repeat these steps with small differences. The voucher benchmark never installs font substitutions. Some call benchmark::Shutdown and some do not.

I'll put the environment default, the application, the fonts and benchmark::Initialize into one shared bench application class in a support header. Benchmarks with a bare main can use a one-line macro. This one can't, because it sets up a context and a window before running, so it constructs the class directly. Initialize now runs before the window setup rather than after. That should be harmless, but I'll check that nothing in between reads argv. The fonts include drops out here. A test should confirm that benchmark flags such as a filter still parse and that an explicitly set QT_QPA_PLATFORM is left alone.